Several places in the code need to confirm that a directory entry still names, without following a link, the very file that was just opened or locked. Each place spells out the same stat-and-compare sequence by hand, with small differences in how it is written. That duplication makes the check easy to get subtly wrong or to let drift apart. One shared check is wanted, and behaviour must stay unchanged.

Right now the same check appears in several places. removeIfLeftOver calls fstatat on the name relative to the directory with AT_SYMLINK_NOFOLLOW and compares the result to the opened file with sameFile. The file-creation path inside StagedFile::makeBeside does the same after lockOwnFile, and it needs its own local `named` stat only for that. The run's stillNamed and the entry locking in tryLockEntry repeat the pattern too, and the operand order for sameFile varies from one to the next. I'm putting a single inline helper next to sameFile in the shared header. It takes the open directory fd, the entry name and the stat of the opened file, and returns true only if fstatat succeeds and the device and inode match. The header then needs fcntl.h for AT_SYMLINK_NOFOLLOW. The helper takes the file's stat rather than an fd, because every caller already holds a stat: makeBeside and tryLockEntry have just called fstat, removeIfLeftOver has `opened`, and stillNamed has the stored `existing`.

The semantics have to stay the same. Symlinks are not followed, a failed fstatat counts as "not named", and identity is device plus inode only. sameFile is symmetric, so swapping the operand order changes nothing. In removeIfLeftOver, `named` is still needed for the earlier comparison, so it stays. In makeBeside the local goes away, and a failure still resets fd_ and reports EEXIST. tryLockEntry probably still uses its own `named` earlier in the function, which needs a look. The existing tests should pass untouched. A useful unit test for the helper checks three cases: an entry swapped for another file, an entry replaced by a symlink to the same file, and a missing entry all return false.